The main window hands its whole BackupContext to anyone who asks. The preview, the tests and the window's own constructor and destructor all reach straight into its members: the link client, the disc writer, the host settings and the in-message-box flag. Nothing marks which of these belong to the window and which belong to the backup state, so any caller can change anything. The window should expose the operator's session through a narrow set of operations. It should keep for itself only the "a box is up" state that the keep-in-front behaviour depends on.

Today CQuillonDlg owns a BackupContext, m_ctx, and hands it out through context(). The constructor assigns m_link.client and m_disc.writer directly, and wires the share receiver by calling SetShareReceiver(m_ctx.m_link, ...). It also writes m_host.basePath itself. The pass-ended handler passes five separate members into ShowPassOutcome. The destructor checks the connection and the job state by hand to let go of the client. CBackupPreviewDlg reads m_ctx.m_host fields. The tests look at context->m_bInMessageBox. Every one of these callers knows the layout of the context. I want a backup::Session that wraps it and offers verbs for each of these jobs: UseCompanions, HearLink, SetBaseFolder, TellPassOutcome, LetGoOfLink, Host(), and Inbox(). Parts() stays as a way in for tests that still need the raw context.

The message-box flag is a window concern, because the keep-in-front timer checks it. So it moves onto the dialog as a std::atomic<BOOL> member. ControlsView gets a reference to it. That means the flag must be declared before m_operatorView, since members are built in declaration order. The dialog exposes it read-only through inMessageBox(). The header then includes Session.h in place of BackupContext.h, and the test file has to include BackupContext.h itself. The destructor's two conditions must survive inside LetGoOfLink unchanged: hand the client a null receiver only when the link is connected, and cancel the download only for a remote job whose steps have not ended. Tests should still observe the flag being raised while a box is shown.